When the card stores a scan mode that the scanning-parameter dialog's list does not offer, the dialog mishandles it. A stored 5 shows up as "1/32 scanning" and is written back as 6 the next time any other setting on the page is saved. A 7 may not survive either. Such a mode should show no selected item and go back to the card unchanged, the way unlisted values behave in the other combos.

Right now LoadFromConfig turns a stored ScanningMode of kScanMode32 (6) into item index kScanMode32Index (5) and passes every other value through as it is. SaveToConfig reverses only the index-5 case. The list offers modes 0 to 4 plus 6, and the mode field can hold more values than that. A stored 5 therefore lands on index 5, which is the "1/32 scanning" item, and saving writes 6. It is a silent change caused by an edit to an unrelated control. A stored 7 becomes member 7, beyond the six items. I still need to check how the combo binding treats an out-of-range member, but it probably does not round-trip cleanly.

I want one pair of mapping functions so that load and save stay exact inverses. A stored value below 5 maps to itself, and 6 maps to 5. Anything else becomes -1 - stored, so 5 becomes -6 and 7 becomes -8. The reverse maps 5 back to 6, maps a negative member back through -1 - member, and leaves the rest unchanged. A negative member should show no item, which is probably how the other combos already keep their unlisted values, so this fits the existing pattern. Clamping to a listed mode or adding list entries for 5 and 7 would either change what is on the card or invent meanings for those modes.

The test needs to store 5, 7, 6 and 3 on the card, read them, and check the scan combo's current index: -1, -1, 5 and 3. It then changes the gray-mode combo and confirms that both the card and the dialog state still hold the original scan mode.